When a grading run uses a rule set or a class file, nothing keeps a lasting record of the course's outcome beyond the result file. The run should also write a course record, with its destination settled and checked at start-up, so that an export cannot quietly overwrite it.

GradingState holds the job paths, the scores as read, and an optional CourseOfRun when the job folder has a class file. Nothing in it says where a course record goes, so WriteResults has no destination to write to. I add an optional RecordPlace next to the course and fill it in StartUp right after the course is read, through PlanCourseRecord(paths, whether a rule set is given, whether a course exists). A run with neither probably gets no record, and the optional stays empty. Planning at start-up rather than at write time lets a bad destination or an unreadable earlier record stop the run before the teacher works through the limits.

WriteResults writes the record only after file.Commit(), from the place's target and its earlier contents. The export plan must also refuse a target that names the course record path, as it already does for the result file. BandPoints supports per-student grade points in the record. Tests should cover a run with neither input writing nothing, a run with a rule set and no class file, one with a class file, and an export that is aimed at the record path and gets refused.